One call in the BackgroundProcess constructor, the posix_spawn_file_actions_addopen that redirects the child's stdout, runs past the project's line-length limit. This makes the file fail formatting checks. The line should be wrapped to fit the limit, and the constructor's behaviour must stay exactly as it is.

The BackgroundProcess constructor builds a posix_spawn_file_actions_t. It opens stdout_path, or "/dev/null" when that path is empty, as the child's STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It opens "/dev/null" write-only as STDERR_FILENO. Then it calls posix_spawnp with environ. The stdout addopen call sits on a single line that is too long for the column limit the formatter probably enforces. A formatter pass or a lint check will keep flagging it until the line is wrapped.

The fix is only a reflow: I move the trailing 0644 mode argument onto a continuation line aligned under the first argument. This matches what clang-format would probably produce. I don't shorten it with a flags constant or a helper, because that adds names for a one-off and could drift from the stderr call. Flags, mode, paths and spawn logic stay identical, so no test changes. The existing process tests just need to keep passing, and the format check should come out clean.